Laying out the classic plot quietly changes the data it is given. The layout call takes the plot data by non-const reference and, when a position column is set, rewrites the positions into plot x-coordinates in place before computing any geometry. Nothing in its name says so. Callers cannot compute the geometry from data they only hold read-only. Laying out a second time would work on already rewritten positions. Please make the rewriting of positions an explicit, separately callable step. The geometry should then be computed from data it does not modify. Keep a single call that does both in the right order for existing callers.

Today layoutPlot takes PlotData&, the settings, a thread count and a frame. It first refuses fewer than two kept rows through checkKeptRows, which gives "Illegal range selected\n". It then sets layout.byPosition from poscolumn being non-zero, Pos_list being non-empty and rescalePositions succeeding, and only after that computes pixPerX, pixPerY, the axes and the title. rescalePositions can split the work across threads and rewrites Pos_list. It returns false and leaves Pos_list as read when the last cumulative position is 0 or less. The side effect sits inside what reads as a pure geometry function, and that is the problem. pointOfRow's comment even has to remind callers that they must run layoutPlot first because it rewrites positions.

I'll split it into three parts. The first is a step that rewrites positions and returns whether it did. It returns false without a position column, with an empty Pos_list, or when rescaling refuses. The second is layoutPlot taking const PlotData& and that bool. It keeps its own checkKeptRows so it still refuses short data on its own. The third is a wrapper that runs checkKeptRows, then the rewrite, then the layout. The check comes first in the wrapper because rows should be refused before Pos_list is touched, which matches the order today. Checking twice there costs almost nothing. I considered a const overload of layoutPlot next to the mutating one. But two functions with one name and different side effects is the same confusion in another form, so the mutating step gets a name that says what it does.

The thread count moves from the layout to the rewrite step, since only the rewrite uses threads. The header now includes figure/figure.h. That is probably for dpiScale, which classicFrame now uses in place of dividing dpi by 96. Every current caller of layoutPlot has to be looked at and moved to the wrapper: the Manhattan layout, the renderer and layout tests, the fuzz target and the benchmarks. I need to check for others, and fix the pointOfRow comment.

Tests should pin down several things. The wrapper must give the same layout and the same Pos_list for one thread and for several. Fewer than two kept rows must still give the fatal message, with Pos_list unchanged. The rewrite must return false and leave Pos_list as read when poscolumn is 0 or the last cumulative position is not positive. Running the step and then layoutPlot by hand must equal the wrapper.